The panel can only reach the simulated scopes (demo and replay) through a pseudo-terminal and a helper thread. Where no pseudo-terminal exists, the replay test is skipped. The simulated sources should run in-process behind the same port object that real devices use, so the panel and its tests work the same everywhere.

Today PortLink::OpenPort closes any old link and reads the device path's scheme with ParsePortPath. A serial device, tcp:// or rfc2217:// then gets its matching link. The layers above have no way to hand it a link of their own. The replay test therefore starts a ReplayBus, points the resolver at the bus's slave terminal, and skips the test when Start fails. I want those layers to be able to supply a link for paths they own. So PortLink takes a factory, a function from path to unique_ptr<SerialPort> that returns nullptr for paths it does not own. OpenPort consults it first, before any parsing.

I chose a callback over having PortLink know about SimulatedSources because it keeps the device layer free of the sim code. A link from the factory must be treated like any other. It gets the port name and notice handler and is opened. Then m_openedPath and m_link are set, and m_error is taken from the link when the open fails. When the factory returns null, the path goes through the normal scheme parsing. The test should run the replay in-process with a zero pace and no skip. It should check that the window shows the recording as it was taken.